The Included Systems dialog only works when opened from the pedigrees window, because it is hard-wired to that window for recomputing results and for being told when it closes. The dialog should be reusable by any window that needs to let the user include or exclude allele systems. Its behaviour must stay the same: Close recomputes the owner's results and hides the dialog, and the owner destroys it later.

Right now CIncludedSystemsDlg takes a CPedigreesDlg* and stores it as pedigrees_. It uses that pointer as the dialog's parent. On Close, OnCloseButton calls pedigrees_->RecomputeResults(), hides the window, then calls pedigrees_->IncludedSystemsClosed() so the pedigrees window can destroy the dialog after the handler returns. This ties the header and source to CPedigreesDlg, so no other window can host the dialog. I'll give the constructor a plain ui::Window* parent plus a small Owner struct with two std::function callbacks, recompute and closed. I prefer this to an abstract interface class because the pedigrees window can pass two lambdas without inheriting anything. Each callback is called only if it is set, so an owner that doesn't need to recompute can leave that one empty.

The call order has to stay as it is: recompute, hide, then closed. The dialog must never destroy itself from inside its own handler. OnCancel still only hides. CPedigreesDlg::OnIncludedSystems needs to pass lambdas that call RecomputeResults and IncludedSystemsClosed. The include of pedigrees_dlg.h goes away. A test should pin down three things: Close calls both callbacks in that order, an empty callback is tolerated, and Cancel calls neither.